The file and path test suite does not build on Windows. It pulls in POSIX-only headers unconditionally and relies on Unix-only behaviour: paths written with '/', chmod to make a file unreadable, and a fake xdg-open shell script put on PATH. It also assumes the exact error code a failed create reports. We want the same suite to compile and pass on both Windows and POSIX systems. Checks that do not depend on the platform, such as RunFile rejecting an empty file name, should keep running everywhere. Only the checks that are genuinely Unix-specific should be limited to Unix.

The test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally, and several tests lean on POSIX. IncludePathDelimiter, FilePathAndName and FullPathNameResolvesNoLinks write paths with '/' as the delimiter and expect '/' back. SizeOfAnUnreadableFileStillWorks makes a file unreadable, which only works through POSIX permissions. The whole RunFileTest fixture writes a /bin/sh script named xdg-open, chmods it to 0755 and calls setenv on PATH. None of this compiles or makes sense under MSVC, and that is why the file fails on Windows.

My approach is to fence the POSIX-specific parts with `#if !defined(_WIN32)` and leave everything else alone. The header includes get one guard. The '/'-based path tests get another, and I regroup them so they sit together after DriveNames. DriveNames is delimiter-agnostic in what it checks, so it stays unguarded, as do Existence and ShellParameters. The unreadable-file size test gets its own guard. The RunFileTest namespace and all of its tests get one guard that runs to the end of the file. I could rewrite the path tests to build expected strings from plat::PathDelimiter. But those tests specifically describe '/'-delimited behaviour, and a parallel backslash version would be a separate piece of work. So I prefer to keep them as they are and limit them to where they apply.

One test sits inside the POSIX fixture but does not need it: EmptyNameShowsAMessageAndReportsPerfect. It only calls RunFile("", ...) and checks the RecordingDialogs box, which has caption "Error", text "The name of the file is empty." and flags MB_ICONERROR_FLAG | MB_TASKMODAL_FLAG, plus a perfect status with an empty RaiseFunction. Nothing there touches xdg-open. I move it out of the fixture into a plain FileTest test placed before the guard, so Windows keeps this coverage. I rename it so its name still reads well under FileTest.

CreateAndOpenReportExistingFiles needs a careful edit. It creates a file under "no/such/folder.txt" and then insists on GetLastError() == ErrorFileNotFound. On Windows a missing intermediate directory probably reports path-not-found rather than file-not-found. So pinning one specific code is not portable. I build the path with plat::PathDelimiter so the nonexistent folder is really a directory component on both systems. I keep the assertions that matter: CreateAlways returns InvalidFile and LastCreateFailed() is true. LastCreateFailed already excludes ErrorAlreadyExists, so it still tells the "folder missing" case apart from "file already there" without naming a platform code.

The test NoSystemLibrariesHere has a misleading name. What it actually checks is that Flag1 and Flag2 are set and that unfilled EntryPoints slots stay nullptr. I rename it to say that, since "no system libraries" is not true in general once the suite also runs on Windows. While I am in the file I also let the formatter reflow CurrentDirectory and the fake-opener script string. That changes no behaviour.

Other files change alongside this one. The error module's TOrvanelError now takes an explicit file and line instead of std::source_location. The window tests create the destination directory before converting. Those are separate adjustments, and this file does not depend on them. For verification, the unguarded tests should build and pass on Windows, and the full suite should still pass on Linux with the RunFileTest cases intact. The empty-name test should run in both builds. It is also worth checking that the unguarded Existence test, which writes through `dir / "f.txt"`, builds its paths portably, since TempDir's operator/ presumably handles the delimiter. That still needs a look.